Some of the centre-block tests look up a line in a list that only exists for one statement. The list comes from Lines(...) as a temporary, and the test keeps a pointer into it past that statement. It then reads fields through a dangling pointer, which is undefined behaviour. The tests may pass by luck, crash, or fail under a sanitizer. The line lookup should give the tests something that stays valid after the list is gone, and the existing assertions should keep working unchanged.

LineNumber walks a const vector of CentreLine and returns a pointer to the element whose number matches, or nullptr. The trouble is in callers such as FlowChangOnlyAtFlowLevels and PrintKeysDecideWhatIsPrinted. They write `const CentreLine* nine = LineNumber(Lines(f, false), 9);`. Lines returns its vector by value, so the vector dies at the end of that full expression, and `nine` then points into freed storage. The later EXPECT_TRUE(nine->rightShown) and EXPECT_EQ on nine->right read freed memory. Uses inside a single expression, like `LineNumber(Lines(f, false), 9)->rightShown`, are fine, because the temporary lives until the semicolon.

One fix would be to bind every Lines result to a named local first. That only fixes today's callers, and the next test written the short way would dangle again. I'd rather make the helper itself hard to misuse. Returning std::optional<CentreLine> by value copies the line out, so its lifetime no longer depends on the list. It also keeps the shape the tests already use: contextual conversion to bool for ASSERT_TRUE(line), and -> for member access. Callers only need `const CentreLine*` changed to `const auto`. The copy cost doesn't matter in tests. I'll include <optional> and add a short comment saying why the helper copies.

Edge case: a missing number still gives an empty result, so ASSERT_TRUE still guards the loop in ScreenShowsEveryLineOfTheNatalChart. The assertions themselves stay the same. What should hold now is that fields read after the temporary list is gone, such as rightShown, right, leftShown and keepsRow, come from a live object, which a sanitizer run would confirm.